When a capture ends because something outside it stops, the app cannot say what stopped or why. If the chosen application quits, the user is still told that the microphone stopped. The system-audio test also covers only the quitting application. It never covers an output that simply stops delivering, such as a suspended sink. A capture whose audio thread is stuck and delivers nothing can also pass as healthy, because nothing outside that thread notices. I want each end to name the source and the cause, and a stuck thread to be caught within the watchdog's time. The audio recorded up to that point must be kept.

Today `isHealthy()` on the system-audio capture only returns a bool. The real-server test for a quitting application checks four things. The capture turns unhealthy, `stop()` throws `sourceInterrupted`, `resume()` throws, and the stored recording holds more than a second of sealed 48 kHz audio with a closed span. Nothing records which source ended the capture, so the controller can only fall back to the microphone sentence. The held-up-thread test goes further. It holds the connection lock for 2.2 s and expects the capture to stay healthy the whole time, checking health repeatedly. That only works because the watchdog reads the audio thread's own record of what it delivered. A thread that is blocked leaves that record unchanged, so it looks like a late writer rather than a stopped one.

The core change lives elsewhere. The capture keeps the first failing check as an end with a source and a cause, and `whyStopped()` reports it. The checker also keeps a backstop on its own clock, reported as `notLooking`, which fires when the thread's record says nothing for longer than `CaptureWatchdog::timeout`. This file has to exercise that against a real PulseAudio or PipeWire server, since the fakes cannot show how a real server behaves when a stream's owner quits or its sink is suspended.

For the quitting test I want a second row in the same body. In that row the application's private sink is suspended with `pactl suspend-sink` for 1.5 s instead of the process being stopped. Each row needs its own `StoreFixture` and its own capture, so I construct `SystemAudioCapture` directly rather than going through the shared fixture. The sink must be resumed after 1.5 s whether or not the capture noticed, otherwise it stays suspended. PipeWire's server may keep delivering silence from a suspended output, so the suspend row only asserts that the capture ended when `onPipeWire()` is false. When it did not end there, the row is skipped. When it did end, the end must name `Source::other`, not the microphone that kept running. Only the quit row must also report `Cause::applicationQuit`. The existing checks on the kept audio and the stop error stay in both rows, and I allow 3 s for the end instead of 2.

For the held-up test I add a third row that stands still. It holds the lock and polls `isHealthy()` for up to 10 s. It expects the capture to turn unhealthy only after more than `CaptureWatchdog::timeout` has passed since the lock was taken, with the cause `notLooking`. The elapsed-time check keeps the backstop from firing early.

The catch-up rows have to change with it. If health were checked during the 2.2 s hold, the new backstop would rightly call the capture stopped. So those rows check health once when the lock is taken, then sleep through the hold. A busy machine's scheduler would also delay the checker's timer, so in real life this is the same thing. After the lock is released, the capture must still be healthy for 1.5 s.

Beyond this file, `MicrophoneCapture` needs the same end and backstop. `SystemAudioCapture` must check the application first, so that a quit is not reported as lost or quiet audio. The controller has to pick its sentence from the end. The recording test also needs rows for the application-unavailable and other-source sentences.